The add-new-product panel has no single home. Its opening, the checks and the adding of a new row, Cancel, the Enter chain across its fields, Escape and the initial clearing of its fields are spread across the main window's catalogue code, keyboard code, event wiring, constructor and header. This makes the panel hard to follow and easy to break when one piece changes. The panel should look after its own controls, as the personal-data panel already does. The main window should only open it, close it and respond when a product is added. What users see must not change.

Today MenuItemAddNewProductClick shows and raises AddNewProductPanel, puts "100" in the grams field and focuses the name field through FocusUnlessPhone. AddNewProductButtonClick checks the input in a fixed order. First the name and the three nutrients must be storable cell text; the forbidden-characters message appears only when the language is known. Next each nutrient must be within ProductTable's bounds. Then the kcal-per-100g result is checked: zero grams and an unusable value get separate messages, and the value must fall inside Bounds. Every refusal happens before any change. Only then does it disconnect the grid's select-cell handler, append the row with name, kcal, nutrients and the per-day text, set the grid row and reset the name, kcal and grams fields. It moves focus to the grid only if focus was inside the panel, hides the panel, reconnects the handler and selects the new row the way a click would. Cancel does the same focus move and hide.

The cause is that none of this belongs to one owner. The Enter chain lives in the keyboard file: Enter in the name field puts "0" in kcal and moves on, kcal moves to grams, and grams triggers the add. The nutrient fields follow only the decimal rule. Clicks and keys are wired in WireEvents, the fields are cleared in the constructor, and Escape goes through PanelKeyPress. The header already notes that PersonalDataPanel's controls' behaviour is its own, so I will follow that pattern.

I will create an AddProductPanel object that receives the panel's widgets, the product table, personal data, language, the dialog, a focus function, the grid and a parent. I pass the focus function as a lambda wrapping FocusUnlessPhone because the phone rule is the main window's business. The panel reports a new row through a ProductAdded(int row) signal. It does not call ProductStringGridSelectCell itself, because that handler updates the details line, the weight fields and "Add product", and those belong to the main window. A direct call back into the form would bring back the coupling I am removing.

Several details must survive the move. Refusals must still leave no trace and must focus the offending field. The language-known check must still guard only the messages it guards today; the bounds messages are shown regardless. Focus must move to the grid only when it was inside the panel. The old code set the row while the select handler was disconnected, so the handler did not fire early. The slot now calls SelectProductRowQuietly(row) and then ProductStringGridSelectCell with canSelect set to true. I need to check that SelectProductRowQuietly really sets the row without firing the handler. The panel should probably emit its signal only after it has hidden itself and the handler is reconnected, matching the old order.

The rest follows from this. The button and key declarations come out of the header, which gains SetUpAddProductPanel and m_addPanel. The six key handlers and their wiring in WireEvents go. The constructor calls SetUpAddProductPanel after SetUpPersonalDataPanel, which is well before step 23, and step 23 now calls m_addPanel->Clear(). PanelKeyPress calls m_addPanel->Close() on Escape. The files that use the panel include its header.

Tests should pin down several behaviours. Opening the panel puts "100" in grams and focuses the name field. Each kind of refusal leaves the table's row count unchanged and focuses the right field. A valid add appends one row with the formatted kcal and the per-day text, clears the name and kcal fields, puts "100" in grams, hides the panel and leaves the new row selected with the details updated. Escape and Cancel move focus to the grid only when focus was inside the panel. The Enter chain goes from name to kcal (setting "0"), then to grams, then to adding.